Making the temporary output file takes longer than it should. Each fresh name beside the target is drawn from a random device, and by the code's own account that can cost more than translating a small model. The name only has to be unlikely to clash, because a name that is already taken is refused and a new one is tried. Copying one channel into another is also wasteful on large files: the destination grows line by line, so old and new copies of a big buffer are held together over and over. Both should be cheap, and nothing else about them should change.

FRESHFILE builds a std::random_device and calls it twice for every name it tries. It formats an 8-digit and a 4-digit hex part as the suffix after ".<filename>.talven-", then opens the file with "wbx". It keeps trying while fopen fails with EEXIST, up to 100 times. That open mode is what prevents clashes, so the randomness only has to spread names apart. A random device is the wrong cost for that. I will seed a 64-bit value once from the steady clock, the system clock times 31, and the address of the fresh path. Each try then steps it with splitmix64 and prints the low 48 bits as 12 hex digits. The suffix stays 12 digits long, and the prefix, the "wbx" open and the retry loop stay as they are.

A clock-seeded std::mt19937 would need its own seeding and state, and splitmix64 keeps both in one 64-bit word. Two processes that start in the same tick still get different seeds, probably, because the addresses differ. Even when they do not, "wbx" refuses the taken name and the next step gives a different one.

In COPYCH, the destination text, and its line map when both sides have one, grow a line at a time. On a large file that reallocates many times, and each time the old and new buffers exist together. I will reserve the destination's current size plus the source size once, before the loop. I do the same for dest.map->first, but only when dest.map and the source map both exist. If dest.text is null, nothing is reserved. Copying a channel onto itself is already rejected earlier with an error, so the reserve never sees the text it is growing.

Tests should check that the suffix is still 12 hex digits after the same prefix. They should check that a file already at the chosen name causes a retry rather than an overwrite. Finally, copying between channels, with and without maps, should give the same text and line origins as before.